The UI tests are harder to maintain than they need to be. Several assertions check internal details instead of behaviour: the marquee's internal timer object and its interval, the banner's object name, and the question dialog's object name. These break on harmless refactors. The pixel checks for the marquee layout, the rotation step recording and the two separate keyboard/close tests for the question dialog are also longer than they need to be. I want the tests to check only what users see or receive, such as scrolling, visibility, colours and yes/no answers, in a shorter form.

Right now `marqueeTimerRunsWhileHidden` looks up a child `QTimer` named "timer" and compares its interval to `Marquee::ScrollInterval`, and only then checks the real behaviour: the hidden marquee's `offset()` reaches at least 3 within 2000 ms. The timer lookup ties the test to how the marquee schedules its scrolling. If scrolling were driven another way, the test would fail even though the marquee still moves. The `QTRY_VERIFY_WITH_TIMEOUT` on the offset already covers what matters, so I am dropping the timer check. With that gone, nothing in the file needs `QTimer`, so the include goes as well.

The same applies to the object-name comparisons. `marqueeBannerFollowsShowBanner` asserts that the banner is named "WebBrowser", and `questionYesAndNo` asserts that the dialog is named "LogoutDialog". Neither name affects what the user sees. The banner test already checks visibility toggling through `showBanner`, and the question test checks title, text and signals. I am removing both name checks. I am keeping the `findChild` lookups for "TitleLabel" and the others, because they are how the test reaches the labels whose text and boldness it checks.

`marqueePanelLayout` repeats eight `QCOMPARE(QColor(image.pixel(x, y)), colour)` lines. I am turning them into a list of point/colour pairs and looping over it with a structured binding, using the `QPoint` overload of `image.pixel`. The coordinates and colours stay exactly as they are. Structured bindings over `QPair` should work because it is probably an alias for `std::pair` in the Qt version in use, but that is worth confirming with a build. The downside is that a failing compare inside the loop reports the loop line, not a distinct line per probe. The printed actual and expected colours usually make the failing probe easy to find, so I accept that.

In `rotation()`, the switch over `MarqueeRotation::Step` does two things per case: it appends a letter and sometimes updates `visible`. I can write the same logic directly. If the step is not Keep, `visible` becomes whether it is Show. The recorded letter is 'K' for Keep, and otherwise 'S' or 'H' depending on the new `visible`. Show sets `visible` true and records 'S'. Hide sets it false and records 'H'. Keep leaves `visible` alone and records 'K'. That matches the old switch for all three steps, so the expected strings do not change.

The two question tests, one for Return and one for close, each build the same dialog. I am merging them into one test. It waits for exposure, presses Return and expects one `yes`. It then shows the dialog again, because answering probably hides it. Closing must emit one `no`, and after another show, Escape must bring `no` to 2. The final check is that `yes` is still 1. This pins down that close and Escape never produce a yes, which matches the old test's `yes.size() == 0` once the earlier Return is accounted for. One difference is that the close path now runs after an exposure wait instead of without one. That should not change `close()` semantics, but I will keep it in mind if the test turns flaky.

The slot declarations in the class need to match: two question slots become one. The remaining tests are untouched. Overall, the suite should keep asserting only observable behaviour: scroll progress, banner visibility, layout colours, the rotation step sequence, and which answer signal fires for Return, close and Escape.